Formatting runs a user set in two ways: as a whole-text run (runUserSet), which takes the formatting services, and as an edits run (runUserSetEdits), which does not. When a PCRE row fails over the whole text, the failure should be shown through the same services in both runs, so that the two runs behave alike. Right now the edits run reports the failure apart from the services it is given. It should take the services, and its callers and tests should pass them in.

Today runUserSetEdits(text, rows, offset, chain) has no services parameter. Its helper wholeRowEdits calls RegExMBS_ReplaceAllEdits for non-"non-RegEx" rows and clears the edits when that fails, with no sink named anywhere in it. runRow, used by runUserSet, does take FormattingServices, but its PCRE branch calls Replace_RegEx without saying where a failure goes. So the two runs of the same set share no explicit route for a "RegEx Error: " report, and the edits run cannot be pointed at the services its caller hands runUserSet.

I want runUserSetEdits, and runUserSetEditsAt above it, to take FormattingServices& first, to match runUserSet. I'll thread the services into wholeRowEdits and into runRow's PCRE branch, and build an AlertedTextErrors over them for Replace_RegEx and RegExMBS_ReplaceAllEdits to report to. The services don't carry an alert sink yet, so for now a small rowAlerts helper takes the services and returns the installed Other::AlertSink, marked TEMP. Callers then already pass services, and only that helper has to change once the services carry the sink. I'd rather do that than leave the edits API without services until they do. The non-RegEx branch returns its edits early and needs no sink.

The signature change means every caller has to change too. In the tests I know of, the EditChain cases and both Window1 memory tests pass Installed<FormattingServices>::get(). I still need to look for other callers of runUserSetEditsAt. The EditChain test where a whole-text search fails should keep pinning that exactly one alert is shown and that the text is kept, with the later row still applied.